On the scan results page, the Recovery button gets enabled once there is something ticked to recover, but clicking it does nothing. Users who have scanned a device and chosen records have no way to write them out. The button should ask the user for a destination folder and then export the ticked records there, showing progress item by item. If the user cancels the folder choice, nothing should happen. If the page templates needed for the export cannot be read, the user should be told, and nothing should be written.

Right now `UpdateRecover` enables `BtnRecovery` from `RecoverEnabled(Scanning(), paused_, statistics_)`. But `Notify` only routes the home and back-to-app-folders buttons, so the click is simply dropped. The export machinery lives in a separate dialog, `CRecoverProcessWnd`. It takes the owner window, the results, the selected entries, the source and an output root, and its `Run` is given a template folder. So the page only has to collect those pieces and hand them over. I route the `BtnRecovery` click to a new `Recover` method. That method checks the same enable condition again and also checks that `source_` is not null, since a stale click should not build a dialog with no source. It then asks for a folder with the title from message MSG0509, returns if the answer is empty, builds the dialog over `results_` and `statistics_.Entries()`, and runs it.

I keep the folder picker and the run step as public `std::function` members, next to the existing `askStop`, `askHome` and `makeSource` hooks. By default the picker is `QFileDialog::getExistingDirectory` and the run step calls `dialog.Run(templateFolder)`. The template folder defaults to `ProgramDirectory() / "template"`. Keeping these as hooks lets a test supply a temp folder and a real template path. It also lets the test wire up the dialog's own `askCancel` and `showTemplateError` hooks without any modal boxes appearing. The header needs `<filesystem>` and a forward-declared class for the run hook's parameter.

The page test should cover two cases. First, a missing template folder ends with the cancel result, shows the MSG1104 text and leaves the output folder empty. Second, a real run with media unticked finishes with the OK result and never asks about cancelling. In that run every detail row should read "Success" and point to a file that exists. Separately, `kOk` has become `kResultOk` elsewhere, so I still need to check any other remaining uses of the old name.